The SMS code still uses two type names, `TSMSAccount` for a configured account and `TSMSObj` for a per-carrier portal session. These read like leftover Delphi-style names and say nothing about what the types hold. The rest of the module already uses descriptive names such as `CarrierSessions`, `SendCoordinator` and `FreeCount`. I want these two types to carry names that match that convention, so that signatures like `sessionFor`, `countAccounts` and the `SendView` callbacks read plainly. Behaviour of the command-line tool, the coordinator and the fuzz harness must not change.

The command-line front end loads accounts from the settings file with `sms::loadAccounts` and keeps them in vectors of `TSMSAccount`. It picks a session for a carrier through `sessionFor`, which returns a `TSMSObj*`. In `countAccounts` it wires `OnAlarm` and `OnError` lambdas whose first parameter is a `TSMSObj&`, and its `PrintingView` overrides `loginFinished` and `sendFinished` with that same parameter type. Everything works. The problem is only the names. `TSMSObj` hides that the object is one carrier's portal session, and the `T` prefix doesn't match anything else in `sms`. I'm renaming `TSMSAccount` to `SmsAccount` and `TSMSObj` to `CarrierSession`. The second name sits naturally beside the existing `CarrierSessions`, which already hands out these objects through `ktInternet()`, `forCarrierType`, `skt()`, `ktMobile()` and `all()`.

I could leave the old names behind as aliases, which would let this file change later. I'd rather not. Two names for one type keep the confusion alive, and the rename is purely mechanical. The declarations, the `SendCoordinator` header and source, the `SendView` interface, the fuzz harness and this file should all switch together, so the build either compiles fully or fails loudly at any spot I missed. That is the check I want for a rename.

In this file every mention changes. That covers the forward declaration and both definitions of `countAccounts`, the Qt one and the fallback that prints the "cannot open web pages" message. It also covers `printAccount`, the loops in `listAccounts` and `send`, both `sendMessage` definitions, `sessionFor`, the two `PrintingView` overrides, and the local `session` variables, including `coordinator.CurrentSession` inside `view.resume`. Member names like `CarrierType`, `UserId`, `Session`, `SendPhoneNum`, `OnAlarm` and `OnError`, along with `carrierIndex()`, stay exactly as they are. Only the type names move.

The `override` keywords need care. If `SendView` changes its parameter type and a subclass doesn't, `override` makes the compiler reject the subclass. That catches drift in `PrintingView` and in the fuzz `View`. The lambda assignments to `OnAlarm` and `OnError` are different: the callback type is probably a `std::function`, so a lambda taking a stale type would just fail to convert. Either way a missed spot stops the build instead of changing behaviour. Both preprocessor branches of this file have to be updated, because a build without the web view compiles only the fallback `countAccounts` and `sendMessage`. That configuration needs its own build check.

Outside this file, I still need to look at the header that declares the two structs. `loadAccounts` and `CarrierSessions` also have to follow, since they accept or return these types. Any comments or documentation that name the old identifiers should be updated too. A project-wide search for `TSMSAccount` and `TSMSObj` should come back empty when I'm done.

No new test is needed for behaviour. The existing tests and the fuzz target should pass unchanged, and that agreement is what the rename has to prove. What a test should pin down is that both build configurations compile, the one with the portal host and the one with only the fallback messages. It should also confirm that the `list` output, tab-separated carrier, user id, count and read time with "-" placeholders, is byte-for-byte the same as before.